Reading a text file line by line should also work when the path names a named pipe (FIFO) rather than a regular file, for example when data is fed in by another process. The pipe's content should come through in full with line endings handled, and a caller that stops early should still get a successful result.

The existing test for readTextFileLines only covers regular files, an empty path and a directory-like path. A FIFO behaves differently: it has no meaningful size, cannot seek, and delivers data only as the writer produces it. So any reading strategy that relies on the file's size or on random access probably returns nothing or fails for a pipe. I still need to check which of these applies in the current reader. What I want is for the reader to drain the pipe completely and then split it into lines. That way the writer is never left blocked or hit by a closed read end, even when the line callback asks to stop after a few lines.

The test creates a FIFO with mkfifo and starts a shell writer that prints "a\r\nb\nc" into it. It then reads the FIFO through the callback form, which stops once it has two lines. The test pins down three things: the call returns true despite the early stop, the lines taken are exactly "a" and "b" with the CR stripped, and the writer process finishes. The stale-list and failure checks that follow stay as they are.